Printing the grid and printing its dataset are two copies of the same procedure: check the data link is active, ask for a printer, set the document name to the report caption, then print. They differ only in the report drawn. Keeping two copies in step invites drift. The two print commands should share that procedure and keep behaving exactly as they do now.

Today PrintGrid and PrintDataSet each return false when DataLink()->Active() is false. Each then creates a QPrinter and runs a TExPrintDialog, returning false if Execute declines. Each sets the doc name from FReportCaption. The only real difference is the final call, TExDBGridPrint::Grid versus TExDBGridPrint::DataSet. I'll move the shared steps into one private member, PrintReport, that takes a std::function receiving the QPrinter. Each public method then becomes a one-line lambda capturing this. A flag or enum parameter would also work, but a callable keeps the helper unaware of which report it draws. That matches how RunGuarded already takes a std::function.

The order of the steps and the return values have to stay the same. An inactive link must still return false before any dialog appears. A cancelled dialog must return false without printing. The header needs the declaration, probably with the functional include, which still needs a look. Tests should pin down the same points: false on an inactive link, false on cancel, and true after printing with the caption as the doc name.